The Load and Save buttons on the top bar do nothing when clicked. A player cannot keep a career or come back to one later. Clicking Save should open a window listing the save slots, where the game can be written into a slot. Clicking Load should open the same kind of window so a saved game, or the autosave, can be picked and restored. The window should take part in the HUD like the other panels: drawn, hit-tested and opened or closed the same way. Without it, every session starts from nothing.

Right now BuildTopBar wires h.LoadButton and h.SaveButton to Nothing, so both are dead buttons. The other top-bar buttons already use handlers: the map and goods buttons go through Does(game, ...), and the title button uses a lambda that captures game. The saving itself lives in a separate save-window unit. That unit captures the world, applies a loaded save, and redraws every panel. What this file still lacks is a way to reach it and a place for its window in the HUD.

A single save window can serve both buttons, with a flag for mode. One view lists the slots either way, and only the click action changes, so two separate windows would be wasteful. The handlers need the mode argument, so Does(game, fn) does not fit, because it probably only passes game. Small lambdas that capture game by reference, like the title button's, are the simplest choice: OpenSaveWindow(game, false) for Load and OpenSaveWindow(game, true) for Save. I need to include hud/SaveWindow.h for these.

The window also has to be registered. In FillTables, WindowTable is filled from a fixed array by index, one slot per window. I append &h.SaveWindow after &h.Scanner so the existing windows keep their slot numbers. I should check that WindowTable has room for one more entry, and that Hud really declares SaveWindow. BuildSaveWindow(game) has to run before FillTables, because the table stores addresses and the window should be built before input reaches it. The tests exercise saving and loading through the console commands and through clicks in the window. They should cover that the whole world comes back after a new game in between, that a bad slot changes nothing, and that overwriting a used slot asks first.